Add a way to export the song's music data as a Standard MIDI file from the command line, so the melody can be opened in a DAW or notation program. It should use the work folder's data, optionally taken from another folder, and write to a file the user names. At the same time, the CLI should reject an empty folder name for --root. It should also reject stray arguments given to create, thin, check or devices, instead of silently ignoring them.

The parser in ParseCliOptions knows --root, --device, --threads, --analysis and --quiet. Anything else starting with "--" is an error, and the remaining words become the verb and its arguments. There is no output option, so a midi verb would have nowhere to get its file name. I'm adding "-o" and "--output" as a general option that fills an optional output in CliOptions. The notes verb's usage line already advertises -o, so it probably wants to read the same field. I'm not treating the path as a positional argument. RunMidi can then insist on a set output and no arguments, and give a clear message otherwise. The usage text gets a midi line.

Two gaps come up while I'm here. First, `--root ""` is accepted today and then falls through to DefaultWorkRoot, because the check is only whether root is empty. An explicit empty value should be an error, not a silent fallback, so I throw right after reading it. Second, create, thin, check and devices take no arguments, yet extra words pass through unnoticed. I reject them by naming the first surplus argument. The header comment should list these failure kinds. Tests should pin down the following: -o and --output both land in output; an empty --root throws; "create extra" throws; without --root, root still gets the default.